The settings panel's test is slow and does more than its job. Its version-line table runs through nearly every server answer, even though the update rules have their own test for each answer. It waits longer than it needs to before deciding that no poll follows. The path-change table checks a folder rule that sits below the panel. It also pulls its shared test helpers through a path into another test's directory.

The test should cover only what the panel itself wires together, run faster, and include the shared helpers the way the other tests now do.

Today `versionLine_data` feeds the panel one answer per row and checks four things:

- the version line's text,
- the next request,
- the progress value,
- whether the retry question is due.

Most rows test a rule, not wiring. "same material", "version answer for a tool", "material accepted", "material lost mid-way", "program accepted" and "program at 100" each pin what one answer means. That meaning belongs to the update rules, which probably have their own test covering every answer. I still need to confirm that test has equivalents for the rows I drop.

For the panel I only need a small spread that exercises each column:

- an unknown version, which sets the "check failed" line,
- a newer material, which triggers request 1,
- a missing package and a locally queued program, which raise the retry question,
- an installed program, which reaches progress 100.

Together these exercise every column of the table, so the header comment should say that the panel's rows follow one answer through it and that the rules test owns every answer.

The waits use `QTest::qWait(1300)` in the data-driven test and `qWait(1500)` after `onUpdateCancel`. Each one proves that no poll request arrives. If a poll would come one second after the answer, a wait a little over a second is enough to show it does not. So I use 1100 in both places and add a short comment giving that reason, so nobody shortens the wait below the poll interval later. The edge case is timer jitter. 100 ms of slack over a one-second single-shot should hold, but a late poll would slip past the test silently rather than fail it.

In the path-change table, the "inside" row picks `installedFolder()` to check that a path inside the current SubTools is refused. The "same folder" row, which picks the old path, already shows that the panel turns a refusal into the tip "The new path cannot be the current path or lie inside its tools." Whether a path counts as inside is a folder rule. It probably has its own coverage near the folder code, and I should check that before dropping the row. Without the "inside" option the chooser lambda becomes a single choice between `strOldPath` and an empty string. The column comment shrinks to describe only "old", which also lets it fit on one line. The other rows stay as they are: downloading, an open installed tool, and a cancelled dialog.

The include `"../stilemend/TestFiles.h"` reaches into a sibling test's folder. The other tests are moving to a plain `"TestFiles.h"`, so the shared helpers are probably on the include path now. I need to confirm the build adds that directory for this test target too, or the plain include will not resolve.

After the change the test should still pin these things:

- The retry question is raised for "404" and "120" on method 2.
- The installed program's answer yields exactly one progress of 100.
- No request follows within 1100 ms when none is due, including after a cancel.
- The same-folder choice yields the refusal tip, while a cancelled chooser yields no tip at all.